Editing a large config file takes more memory than it should, several times the file's size. Before writing, the edit path keeps a number of full copies alive at once. There is the original text, a parsed document, a fresh serialisation made only to compare with the original, the edited document, its output, a reparse, and a second serialisation for the idempotence check. Peak memory should stay close to the old text, the new text and one document. All current safety checks must stay: a file must reproduce unchanged before any edit, and the edit must be idempotent. Error messages must stay the same.

Render parses the old bytes and serialises the document to check that it round-trips. It applies the mutations and serialises the result. Then it reparses that result, applies the mutations again, and serialises once more to check idempotence. Every intermediate is a named local in the same scope, so all of them live until the function returns. The first document, the round-trip string and the first applied document all survive into the second half. The two comparison strings are also whole extra copies of text we already hold. Apply takes the shared_ptr by value, yet we pass a copy of doc, so the caller keeps its own reference as well.

I plan to wrap the first parse, round-trip check, apply and serialise in an inner block. Only the output string leaves it, so the first document and its results are freed before the reparse. I move the documents into Apply so no extra reference stays behind. For both comparisons I want to ask the driver whether a document serialises to given bytes, not to produce a new string. The driver interface gets a virtual that falls back to Serialize and compare. Drivers that keep the source text, like TOML's, can then compare without copying. I would rather not change Serialize itself, because callers still need the bytes. The return becomes a plain out, which moves implicitly.

The TOML driver also starts caching its decoded table and section scan from Parse for the first ApplyOne, so work isn't repeated. That has to be consumed once and reset, or a second mutation would see stale sections. The other drivers slim their trees as well. Tests should check several things: a non-round-tripping file still gets the "cannot be reproduced unchanged" error, the output is byte-identical to before for a few mutations per format, and a non-idempotent change still reports the internal error. They should also cover the empty input that every parser must accept.